The terminal's input pin always answers S_OK to a sample it drops, so when the filter stops, the source keeps reading frames that are only thrown away. An on-demand source also cannot deliver into it: a sample that arrives with the gate closed waits for a step that only that same delivering thread could give, so it blocks forever. Stopping should make the upstream stop reading. On-demand delivery should be refused cleanly instead of hanging.

Right now Receive returns S_OK both when Dropping() holds and when a stop or flush opens the gate while a sample waits, so the upstream can't tell a drop from a sample the pin took. When the stop is what causes the drop, I want the answer to be S_FALSE so the source ends its reading. A flush is different. The source carries on after it, so those drops should stay silent with S_OK. I'll put that choice in a private DropResult() next to Dropping(). It returns S_OK only when the flush event is set and neither FStopping nor the filter's stopped state holds, and S_FALSE otherwise. Both drop sites use it. A missing queue still returns S_OK as before.

The second need comes from the splitter's new on-demand delivery. DeliverFrameAt and DeliverNextFrame deliver on the caller's thread, and that thread is also the one that steps. If Receive waits on FGateEvent there, nothing can ever open the gate. So I'll add an atomic FWaitAtGate, default on, set through SetWaitAtGate. When it is off and the gate isn't signalled, Receive refuses with S_FALSE at once and doesn't wait. I'll update the header comment to match. Tests should check that a stop-drop returns S_FALSE, a flush-only drop returns S_OK, a closed gate with waiting off returns S_FALSE without blocking, and a stepped gate still lets one sample through to the queue.